Interpreting tag parameter text that is too long for the small stack buffer allocates a fresh output buffer on every tag. Hot paths such as tag parameter expansion should stop doing this. They should reuse a per-thread buffer that grows with what is written, so busy concurrent requests allocate less.

Today SetTagParams copies short parameter text into a small local array. Anything longer goes through a COutputStream built on the spot, sized at length + 64 but capped at 4096. The comment says it grows with what is written, so the cap only bounds the first allocation, and a new buffer is still made and freed every time. Function calls do the same thing for their expanded parameters and their result. I want one reusable buffer per thread for all of these. ScratchStream gives that, and get() and -> stand in wherever the code took &params or used params directly. Sizing guesses like min(length + 64, 4096) then stop being needed.

The catch is reentrancy. InterpretParamText can call back into tags or functions while the outer scratch buffer is still in use. ScratchStream probably has to hand out a distinct buffer per nesting level and clear it when handing it out. That needs checking in scratch_stream.h, along with the per-thread ownership.

A test should run tags with long parameters, including nested ones, from several clients at once and confirm each answer is complete. The stress mode in the end-to-end harness, run under the thread sanitizer, covers exactly that.